The purchase list ("Compras") and the occurrence and movement reports run their database query before the report form exists. A slow query therefore cannot be cancelled from the report's progress. Each report should run its own query, so that cancelling actually stops it.

Today TfmMinimo::executa prepares a QSqlQuery on consulta(), runs it with Db::run and hands the pointer to the constructor. qyRelatorio then only wraps rows that already exist. So the server's work happens in the launcher, before QuickRep1 starts preparing. The report's progress and cancel never cover that wait. TfmRelAnormalq and TfmRelmovaptosq have the same problem. I want the constructor to take the QSqlDatabase and build qyRelatorio from db and consulta(). SqlSource already accepts a connection, SQL and binds when the other forms use it that way. Minimo has no binds, so db plus consulta() is enough.

In the header, the QSqlQuery include goes. Whether QSqlDatabase comes in through reportform.h still needs a look. The comments should call it the report's query, not the launcher's. executa shrinks to building the form and running it.

In the movement filter, I split the SQL-building out of filtra. The grid mode still gets a live query, while the report mode gets only the SQL and its binds.

The existing tests should construct the form with db() and check the same rows as before. A new progress test should lock each form's table from another station and cancel while the query is held. It should then find no preview, no leftover connection or statement, and no event written.